The command-line programming run speaks English, but some of its lines carry the window's Russian address label. A block that needed resends is logged as "Адрес: 0x… took N resends", a timeout reads "timed out … at Адрес: 0x…", and giving up on resends prints "gave up on Адрес: 0x…". These should name the block in plain English. Separately, when flow control holds a write back, the run just sits there with no explanation and looks hung. It should say in the log that the write is being held back, so the user can check the line or the flow-control setting.

The address text the runner keeps in `view.address` is whatever the programming code passes to `SetAddressText`, which is the window's label: "Адрес: 0x" plus four hex digits. The CLI carries that label unchanged in three places. The first is the resend line in the progress hook. The second is `WhereItStood` for timeouts. The third is a hard-coded "gave up on Адрес: 0x" prefix in the resend-limit message. So the English console output ends up with a Russian word in the middle of it.

For the first two, I'll pass the stored text through a `BlockName` helper, probably from the CLI's human-output header, which should render it as an English block name. That keeps the one label the programming code already sets, and the window keeps showing its Russian text. I don't want a second, CLI-only address channel. The resend-limit message has the numeric address on hand from `limited.HeldBackAddress()`, so there I only change the literal to "gave up on block 0x". I need to keep the empty-address case in `WhereItStood`, which still says "the start". The helper has to cope with that label format, so I should check exactly what it expects.

For held writes, the hook to use is the callback given to `line->SetWriteGiveUp`. Flow control calls it after each step of waiting, and it already pumps events and returns `StopFlag`. I'll create a `HeldWriteNotice` from the run's log, a `SteadyClock` and `settings.FlowControl`, and call its `Asked()` at the top of the callback. The timing and wording belong inside that class. That way the window, which also builds on held writes, can use the same notice. The stop and time-limit checks in the callback stay as they are.

Tests should pin down several things. The resend log line and the timeout "at …" text should name the block in English, with no Cyrillic. The resend-limit message should read "gave up on block 0x" followed by the four-digit hex address. A timeout before any address is set should still say "the start". When a write is held, the log should get the notice, mentioning the flow-control setting. A write that goes through without waiting should add nothing. The notice should not repeat on every wait step, and I should confirm how `Asked()` limits that.